The booking editor in the bookings page gives no way to see or handle the document (receipt) attached to the selected booking. Users want an image of that document next to the amount fields, with its menu. It should follow the selected row, and attaching or removing a document should update the booking list's record of whether one exists.

Today TFrame_Buchen::BuildEditor lays out the net amount row in the grid (Edit_Netto plus the currency label in column 3). ZeigeBuchung fills the edit fields from the selected row, so nothing in the editor reflects a booking's DokumentState. I plan to reuse the existing TBuchungDokumentUi component and not draw an image and menu by hand here. I place its image in column 4 of that same row. I give it three callbacks: one that supplies the current booking ID through GetBuchungID, one that calls UpdateButtons and returns FDokumentStateEnable so the menu follows the frame's enabled logic, and one that writes the new state back through a new TBuchungListModel::SetDokumentState for FCurrentRow.

SetDokumentState only writes when Row(row) is valid, so an out-of-range row is skipped. In ZeigeBuchung I pass r && r->DokumentState, so a missing row shows no document. The header needs the forward declaration, the FDokument member and a Dokument() accessor. A test should pin down two things: selecting a row with and without a document shows the right status, and the callback updates the model's row.